The marginal-employment statement (printed page and text lines) looks up every value by a string name such as "Steuerberechnung", "Jahr" or "KVBeitragAN". A misspelt or renamed field is only caught at run time, either as a "Druck: … ist keine Zahl/kein Betrag" exception or as a wrong value on the page. The printout should instead read each value through the data set's typed accessors. A renamed or mistyped field should then fail at compile time, and the printed and text output should stay the same as today.

Today the print code for TGeringfuegigDaten is built on a handful of helpers. Anzeige, Ja, Ganzzahl and NichtNull each take the data set and a const char* name and call DruckWert(d, name). Ganzzahl and NichtNull then dynamic_cast the result to TInteger or TDouble and throw an Exception when the cast fails. WertZeile and BetragZeile in TVtDruckGeringfuegig take a name as well, and so does the wert lambda in GeringfuegigAlsText. TGfBTexte reads "Steuerberechnung", "Jahr", "WaehrungStr", "PauschKiStSatz" and "Kirchensteuersatz" the same way. Nothing ties those strings to the actual members. A typo or a renamed field compiles fine and only shows up when someone prints.

TGeringfuegigDaten already exposes typed accessors: Steuerberechnung(), JahrWert(), Kammer(), Entgelt(), LohnsteuerAN() and the rest. So the fix is to pass the values themselves instead of names. WertZeile will take a const TValue&, BetragZeile a const TDouble&, Ja a TValue, and NichtNull a TDouble. The type checks then move to the compiler, so the runtime casts, the exceptions, Ganzzahl, and the Lib/Exception.h include can all go. The header needs forward declarations for TDouble and TValue, and its comment should say values are read through typed members rather than by name. The .cpp needs the MVCFrame headers for the concrete types the accessors return (BooleanValue, DateValue, IntegerLookup, JahrListe, StringValue), so the compiler sees they derive from TValue. The remaining Anzeige calls will take a single value. I'm assuming a one-argument Anzeige(const TValue&) is available, probably from DruckWerte, but I need to confirm it exists there or add it.

I considered keeping string names and only adding a unit test that walks every name. That still leaves the error at run time. The member-pointer table used in the other print files doesn't fit here either, because this file writes its lines out by hand rather than driving them from a table. Direct accessor calls are the simplest typed form.

The awkward spots are where the types differ. WaehrungStr() appears to return a pointer, so it has to be dereferenced, and I should check it can't be null while printing. The Freibetrag/Hinzurechnungsbetrag loop currently iterates over pairs of strings. It now needs pairs of label and const TDouble*, spelled out as std::pair<const char*, const TDouble*>, because an initializer list of references doesn't work. The text output checks Hinzurechnungsbetrag().IsEnabled(), while the printed page checks NichtNull. That difference stays as it is. HatWert on Geburtsdatum now gets the value directly, so HatWert's signature needs a look.

Conditions and labels stay exactly as they are: the kPauschal/kLohnsteuerkarte/kFreistellung switch, the 42/40 column arithmetic, the rightJustified widths, and the "Pauschale " prefix. Only the way values are fetched changes. Steuerberechnung().GetValue() and JahrWert().GetValue() replace Ganzzahl, so I should check that those return the same int.

The two other print files, the spouse comparison and income tax, are moving away from name lookup at the same time. They don't affect this file. A test should render GeringfuegigAlsText for one case under each Steuerberechnung, with and without Kammer. The lines should match today's output, including omitted zero KV/RV amounts and the Kirchensteuer text built with NurZiffern.